Apps that live in a person's home folder are misattributed today. A program unpacked into its own visible folder such as ~/Telegram, or started by a script such as ~/zotero/zotero, does not reliably own its folder's helpers, while ~/go/bin is treated as a shared tool folder. The user folders (Downloads, Music and the rest, wherever user-dirs.dirs or the environment put them), ~/bin and the home folder itself are not recognised as shared. A program run in a bwrap or unshare sandbox is not linked to its entry. A program's unnamed modes also go unclaimed. Attribution should follow what the person actually runs.

Going by the tests today, SharedFolders::session counts the PATH folders, ~/.local and the usual tool folders such as ~/.cargo/bin and ~/go/bin as shared. It also counts XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A shared folder, or one holding a shared folder, is never an app's by its folder. That still leaves out ~/bin, the home folder itself and the XDG user folders. An app unpacked into a visible home folder is also a problem: ~/go/bin sits in a visible folder, and under the present rule any similar layout is treated as tools rather than as one app's own.

I want the shared set to be the home folder, its hidden tool folders, ~/bin, and the user folders. Those are the ones the environment names as XDG_*_DIR, the ones user-dirs.dirs in the config home names, and the usual defaults like ~/Downloads. Visible folders elsewhere in the home folder, and their bin folders, go back to being possible app folders, so ~/go/bin stops being shared.

I'd rather read user-dirs.dirs than hard-code only the English names, because people's folders are localised. The parsing needs care. "$HOME/" expands. An absolute path stands as written. A backslash-escaped quote is kept. A relative value like "Films", a "$HOMEPublic" with no slash and an unterminated quote are all ignored rather than guessed at.

For sandboxes I need a launchedProgram that skips a launcher's options together with their values. For bwrap that means knowing how many values each option takes: --setenv, --chmod, --bind and --ro-bind take two, --overlay takes three, --unshare-pid takes none. A "--" ends the options, so "--viewer" after it is the program, and a truncated "--ro-bind /" yields nothing. unshare needs getopt-style handling: clustered short flags where a value-taking letter consumes the next argument ("-fw /tmp") or the rest of the cluster ("-fR/srv"), long options with "=" or a separate value, and "-w" after the program belongs to the program. Handling the two launchers explicitly seems better than reusing scriptArgument's first-non-option rule. That rule would take the first mount path for the program.

With that in hand, an entry whose Exec starts bwrap claims the program inside. The bwrap processes that wait for it are the viewer app's too, including the second one that is the first process of the sandbox's PID namespace, so the group has three members and viewer as its program. An unrelated bwrap running xdg-dbus-proxy stays unclaimed. Separately, when all of a program's entries name one app, its other modes (like "--idle") go to that app. The autostart mode and the modes named by entries no app claims, such as a NoDisplay one, stay unowned. Where entries of two apps share a program, as with the opener, each keeps to its own mode.

The tests should pin down each of these. They should cover launcher parsing with its edge cases, including a truncated option and the "--" terminator. They should cover the shared-folder table with the localised and escaped names, the ignored malformed lines, and the environment override for pictures. They should check that the Telegram folder claims its updater and that the Zotero script run under bash leads to Zotero, with zotero-bin beside it also the app's. ~/bin programs stay ownerless unless an entry names them. The benchmark's generated tree probably wants home programs too, so the new lookups get measured.